The printer-settings test sources and their shared helpers do not follow the project's code formatting. Some lines run past the column limit. Some are wrapped where they would fit. Short one-line blocks and functions are laid out inconsistently, `case` labels are not indented inside `switch`, and includes are not in the expected order. Running the formatter over these files today produces changes, so any later edit drags in unrelated whitespace noise. I want these files to come out of the formatter unchanged, with no change to what any test checks or how it behaves.

The printer settings file test is correct as it stands, and so are its neighbours: the hand-over tests, the test-print tests, the error-text helpers and the throwaway-user helpers. The problem is layout only. In this file, `<sys/stat.h>` sits after `<filesystem>` and `<fstream>` instead of where the formatter's include ordering puts it. Several entries in `documentCases()` are wrapped at points the formatter would not choose. The two blocks that write a stray "x" file are squeezed onto one brace line. The `EXPECT_EQ` in the failed-replacement test that compares against "Could not atomically save printer settings: " plus `windowsErrorText(EIO)` runs past the line limit. The long "Cannot save printer settings: settings are too large…" expectation is split differently from how the formatter splits it.

The fix is to run the project's formatter configuration over them and accept its output as is. I could hand-tune each spot to some looser personal style, or add format-off markers around the awkward case tables. Either would leave the files out of step with the tool, and the noise would come back on the next edit. Taking the formatter's output exactly is the only way that stays stable. I still want to confirm which configuration file applies to the test directory so I run the right one.

The same run touches the other files that probably share this test target. Short accessors such as `settingsPath`, `readSettingsFile`, `toUtf8`, `wide` and `lastPrinterSettingsError` collapse onto one line, and so does the one-assertion test `ReceiptIsTheFixedTestText`. The `case` labels in `replacementFailurePrefix` gain one level of indentation. Long calls to `savePrinterSettings`, `writeProtectedDocument` and `setAtomicWriteFaultHook` are rewrapped. The formatter also splits the adjacent-literal `"K\xc3\xbc" "che"` onto separate lines. That is fine, because the concatenation is still the same string, and keeping the two literals separate, as they already were, is exactly what stops "\xbc" from swallowing the "c" of "che".

The case tables in `documentCases()` and the window-test `cases[]` array deserve the most care. Rewrapping brace initialisers must not reorder or merge fields. The boolean and count at the end of an entry such as "name of 512 units" end up split across lines, which looks odd, but the values stay `true, 1`. For "text length beyond the end", the concatenation of `documentHeader(1)`, the four `u32le` values and `utf16le(u"Ba")` has to keep its order and still be followed by `false`. I will read each rewrapped entry against the old one to check that the name, the bytes, the expected result and the count survive intact.

The ordering of `<sys/stat.h>` does not matter for compilation here, since it is a C system header with no dependency on the C++ headers around it. String literals split across lines by the formatter, such as the kitchen name in the hand-over test, are adjacent literals and concatenate to the same text. No identifier, literal value or control flow changes anywhere.

No new test is needed, because the behaviour under test is unchanged. What I should check is that the whole suite builds and every case still passes with the same names and outcomes. I should also check that running the formatter a second time over these files produces no further change, which shows that the layout is now the tool's own.